The test sources for the PGXPROG command-line tests follow conventions that differ from the rest of the test suite. Their file-local helpers use CapitalCase names such as Has, and every test sits inside a named pgxprog_test namespace that wraps an anonymous one. Other test files are being brought to one style: lower_snake_case names for local helper functions, and shared test namespaces pulled in with a using-directive. I want this file to match that style so the tests read alike across the project. No test's behaviour or expectations should change.

Right now the whole file is wrapped in namespace pgxprog_test, with the anonymous namespace nested inside it. The tests get ProgPc, ProgRun and the pc.prog helpers through that enclosing namespace. The only local helper is Has, a substring check. The usage and refusal tests call it many times to look for the help hint, the chip list, the Ctrl-C exit code line and the "Driver help file" line.

The file's behaviour is fine; what doesn't fit is the style. Sibling test files are being moved to one form: helpers in lower_snake_case, as with violations_of, pattern, clock_bit and read_file, and a using-directive for the test namespace, with the tests in a plain top-level anonymous namespace. I will rename Has to has. I will then replace the opening namespace pgxprog_test with using namespace pgxprog_test and drop the matching closing brace at the end of the file.

One alternative the code suggests is to keep the named namespace and only rename the helper. That leaves this file out of step with the others. Dropping the wrapper moves the tests out of pgxprog_test, so name lookup changes. ProgPc and ProgRun are only used as types and called by name, so the using-directive covers them. Another file needed operator== and operator<< to stay inside emu so that gtest finds them through argument-dependent lookup. I should check whether anything here depends on being inside pgxprog_test in the same way, for example a PrintTo or an operator for a pgxprog_test type. Nothing in this file seems to define one, but it still needs a look. The new name has must not clash with anything the using-directive brings in from prog_pc.h.

No test logic changes, so no new test is needed. The check is that the file still compiles and that every existing expectation, exit codes and output text included, passes unchanged. That shows the rename and the namespace move kept behaviour the same.